Copying a private (STRING_MALLOC) string value today makes a whole new heap copy every time. This wastes memory and time on strings that get passed around a lot. Copies should share one block under a count, and the block should be freed when its last holder is released. Every place that builds such a value, including the socket validity check, has to produce a string that works with this sharing.

In ask_valid_socket, the address passed to the master's valid_socket check is stored as a STRING_MALLOC value built with string_copy. That is a bare heap block with no count in front of it. Once STRING_MALLOC values are shared by count, any such value built another way would be unsafe. When assign_svalue_no_free takes another hold on it, or when it is freed, the code would look for a count that is not there. So the allocation here has to come from the counted allocator, mstring_copy, through the values/mstring.h header. Everything else about the info array stays as it is.

Other makers of STRING_MALLOC values need the same switch. These include the save-file string reader, sprintf, crypt, read_file and the directory listings. Helpers that change text in place, such as make_private, must unshare first. A test should check that copying a private string gives the same block, and that the count drops back once both holders are freed.